Starting the desktop program from a terminal, a script or a launcher cannot point it at anything: you get a plain window and must type the conversion yourself. Starting it a second time opens another window. Users want to start it on a conversion, a unit or a search. When a window is already open, that window should come forward and show the request, and no second copy should run.

Today TMainForm::OpenFinder runs the finder on some text and then, in the same function, puts the chosen unit or conversion into the conversions module. TAppStartup::Run takes only the arguments and an optional Started callback for tests. A request from the command line has no way into the window. I split OpenFinder so that showing a choice becomes its own method, ShowFinderChoice. Then a request that maps directly to a unit or conversion can skip the finder dialog, and anything that does not resolve falls back to OpenFinder with the request text. OpenRequest restores the window if it is minimized, raises it and activates it. It stops there when a modal dialog is open, because opening the finder under a dialog would be wrong.

Run gains a request parameter ahead of Started, so existing callers pass {} first. Right after the QApplication exists, a non-empty request is handed to a running instance, and if that works this start returns 0. Otherwise the form listens for requests from later starts and shows its own request once the event loop runs. Tests should pin down the one-line encoding and its round trip, the parsing and rejection of options, and that only one instance listens while a left-over socket is taken over.